When a wallet job is abandoned, for example on a lock or when the window closes, its network work keeps going until the time-outs expire. That leaves a connection, or a connection attempt, blocked in the background. An abandoned job's Electrum connection should end at once: the attempt fails straight away, and any read or write returns.

Today TransportOptions carries only a time-out, the trust anchors and the size limits. A connect, handshake, read or write therefore waits until its own time-out runs out. The window has no way to tell the transport that nobody wants the answer any more, so an abandoned job can sit on a socket for the full time-out. I could shorten the time-outs, but that would hurt slow servers and still would not end the wait at once. Instead I am adding a std::shared_ptr<Cancellation> to the options. It is shared, so the job, the window and every connection the job opens can watch the same flag. Leaving it empty keeps today's behaviour, where the time-outs alone end a wait.

The TLS stream then has to check the flag before it connects. It passes the flag to tcp_connect and the name lookup, and shuts the socket down when the flag is raised. Any failure caused by the raised flag is reported as "the connection was cancelled". The watch has to be released before the socket closes. I also need to check the flag again right after the handshake, because a cancel can land just as the handshake completes. Tests should pin down three cases: a blocked lookup returns quickly after cancel, whatever its time-out; a flag raised before the call means the lookup is never started; and the error text is exactly "the connection was cancelled".